The mapping from pixel record type to world depth is written out by hand in several places: the depth traits here, an image helper and the test harness. The copies could drift apart. Every caller should take a pixel type's depth from one shared definition, so that 8, 16 and 32-bit stay consistent.

Today each traits struct (Depth8, Depth16, DepthFloat) names its Pixel type and then separately hard-codes kDepth as Depth::k8, k16 or k32. Nothing ties those two lines together. If someone pairs a Pixel with the wrong kDepth, the traits would silently describe worlds holding a different record than the depth says. The image code has its own DepthOf built on is_same, and the test namespace has a set of specialisations. That makes at least three places where the record-to-depth mapping lives.

I am moving DepthOf next to the Depth enum as explicit specialisations, declared constexpr. An unsupported Pixel then fails to link or compile instead of silently falling through to k32 the way the is_same version did. Each traits struct derives kDepth from DepthOf<Pixel>(), so Pixel is the only fact it states. The image helper and the test alias both switch to the shared template. A test should pin down that each traits struct's kDepth still equals k8, k16 and k32 respectively, ideally as a static_assert.